The source formatting is inconsistent across the project. Namespace and class opening braces sit on the same line, some long declarations run far past a sensible width, trailing comments use two spaces, and include lists are not sorted. The whole code base should follow one mechanical style so reviews stop snagging on layout and the diffs people read stay clean.

Right now the relationships header opens `namespace padwell::builtin` and `class Relationships` with the brace on the same line. The `withoutTarget` and `withAdded` declarations sit on single long lines. The `target` member's trailing comment is preceded by two spaces. None of this changes behaviour, but it is inconsistent with how function bodies already put their brace on its own line. I want the whole tree to conform to one style, so I'm applying a uniform formatter configuration rather than hand-editing this file. Under that style, namespace and class braces go on their own line. Long parameter lists wrap and align under the first parameter. Trailing comments get one space. Includes are sorted. Binary operators stay at line ends when a condition wraps.

The same pass touches the implementation files, the workbook code and the test helpers, so those change together. Only whitespace, line breaks and the order of includes should move. The check is that the project builds as before and the existing tests pass unchanged. The one thing worth a real look is the re-sorted include block: sorting only changes order, but a header that quietly relied on an earlier include could surface there.